The Windows (WGL) and EGL video overlays each carry their own copy of the code that grabs a frame. That copy draws the current frame into an offscreen texture through a framebuffer object and reads the pixels back. The two copies match almost line for line, framebuffer constants included, so any fix or behaviour change has to be made twice and the two can drift apart. I want both platforms to run one shared grab routine, so a grab behaves the same everywhere. Platforms that lack the needed GL entry points should still refuse the grab cleanly.

Right now the WGL overlay's render thread keeps five framebuffer-object function pointers on `brix_mpv_gpu`: `gen_framebuffers`, `bind_framebuffer`, `framebuffer_texture_2d`, `check_framebuffer_status` and `delete_framebuffers`. It looks them up in `start`, and a local `read_frame` uses them. For the texture work it calls opengl32's 1.1 exports directly. It also defines its own copies of `GL_FRAMEBUFFER`, `GL_COLOR_ATTACHMENT0`, `GL_FRAMEBUFFER_COMPLETE` and `GL_RGBA8`, because the 1.1 header lacks them. `serve_grab` checks the five pointers by hand and then calls `read_frame`. The EGL side has the same `read_frame` and the same constants. The only difference is that every GL call there goes through a looked-up table, `brix_gl_fns`.

The duplication is the problem. The two routines create the texture, attach it, check completeness, render through `brix_overlay_render_grab`, rebind, read back with pack alignment 1, and tear down, all the same way. The only difference is how each one reaches GL. So the right move is to write the routine once, against a table of function pointers, and have each platform fill that table however it can.

The shared table, `brix_gl_grab_fns`, goes in a shared overlay header. It holds the seven texture and readback calls plus the five framebuffer calls. Beside it go `brix_gl_grab_fns_complete` and `brix_overlay_read_frame`, which takes the table, the api, the render context, the size and the destination. The framebuffer constants move there as well, so neither platform keeps its own copy. I considered passing the whole EGL `brix_gl_fns` to the shared code. That would force WGL to build a struct full of calls it doesn't need, so a table sized exactly to the grab is cleaner. On EGL it becomes a `grab` member of `brix_gl_fns`.

On WGL, `start` fills the 1.1 members straight from opengl32's exports and looks up the framebuffer ones with `gl_lookup<decltype(...)>`. That keeps the pointer types in a single place. Because of this, the five `using` aliases in the WGL header can go, and the struct gets a single `gl` member. It stays render-thread only and may be incomplete. On EGL, the texture calls stop being mandatory in `load_gl`. Only the clear, integer query and string calls still decide `ok`. Every grab entry point becomes optional, so a context missing any of them just refuses grabs rather than failing to start. I should check whether the other EGL-side users of the removed `brix_gl_fns` members, probably `Viewport` and `Finish`, still need loading somewhere.

The behaviour must stay the same in the edge cases. If the framebuffer is incomplete or the render call fails, the result is false and there is no readback. Cleanup always unbinds and deletes both objects. Rows come out top row first, with no flip. `brix_grab_servable` still receives the completeness flag and `max_texture_size`, so oversize or zero sizes are still refused before any allocation. I must also make sure the WGL calling convention for the 1.1 functions matches the pointer types in the table. Otherwise assigning `glGenTextures` and the others won't compile.

Tests should exercise the shared routine with a fake function table. One should check that the completeness test returns false when any single entry point is null. Another should check that an incomplete framebuffer leaves the pixels untouched and still deletes the texture and framebuffer. Another should check that a failed render returns false after the same cleanup. The last should check that a successful read sets pack alignment 1 and reads the requested width and height in RGBA bytes.